On Windows, the program splits its own command line by calling CommandLineToArgvW. That function lives in shell32, so importing it loads shell32, and everything shell32 pulls in, on every start, all for one call. The program should stop depending on shell32 for this. It must still get exactly the same argument words as before, quirks included: program-name handling, backslash and quote rules, runs of quotes, empty words, and unclosed quotes. Scripts and users that pass tricky arguments should see no difference.

Today commandWords calls CommandLineToArgvW on GetCommandLineW. It skips the first word and narrows the rest with narrowLossy. If the call fails, it falls back to argv. The only reason shell32.dll is imported is that one call. I'll write splitCommandLine next to quoteArgument, which already encodes the inverse rules. Then commandWords can drop shellapi.h, the argv fallback, and LocalFree, and ignore its parameters. It still drops word zero.

The splitter has to match CommandLineToArgvW exactly, not a cleaner convention. The program name gets its own rule. If it starts with a quote, it runs to the next quote, or to the end if there is none. Otherwise it ends at the first space or tab. Backslashes there are literal. After that, blanks outside quotes end a word. Backslashes are literal unless a quote follows. Before a quote they count half, and an odd count makes the quote literal. The tricky part is runs of quotes. I track a count of 0, 1 or 2. Every third quote in a run, counting the opener, emits a literal quote and resets the count. A count of 2 left at the end of a run means the quoting is closed. An unclosed quote just runs to the end of the line. There is one deliberate difference: an empty line yields no words, where the shell call would name the executable. Nobody reads word zero, so that does no harm.

The test should compare against the real CommandLineToArgvW. It should use a hand-picked list: quoted program paths, UNC paths, backslash runs before quotes, two to six quotes in a row, tabs, leading and trailing blanks, newlines, and non-BMP text. It should also enumerate every line of up to seven characters over "a", space, tab, backslash and quote, and expect zero mismatches. The empty line needs its own check.